Every command handler that logs a vendor library failure repeats the same small step: it asks the library for the error string and substitutes "unknown error" when it gets null. In the sign pad commands this is a local `ErrorText`. The image, card, capture and clip commands and the library startup code each keep their own copy, either a named helper or the fallback written inline. These copies can drift, and a new call site can forget the null check. I want one shared way to turn a library result code into loggable text, used everywhere, with the log output unchanged.

In this file, `ErrorText(int32_t code)` calls `PNX_GetErrorStr(code)` and returns the text, or `u"unknown error"` when the library returns null. It feeds the `%s` of several `UTK_Log_Print` calls. These cover the two failure paths in `Cmd_SP_OpenDevice`, which are `PNX_Startup` and `PNX_OpenDevice`. They also cover `Cmd_SP_Clear`, `Cmd_SP_SaveImageFile`, `Cmd_SP_GetJpgBase64` and `Cmd_SP_SetPenOption`. Other command files have the same pattern: `ImkText` in the image-to-PDF commands, `KadText` in the card reader callbacks, and inline ternaries around `PRX_GetErrorStr` and `DVX_GetErrorStr` in the capture and clip commands. The startup helper `Started` receives an already-fetched `const char16_t*` and does its own null check.

The code works, so this is not a bug fix. The problem is duplication. The only difference between the copies is which library's `*_GetErrorStr` they call. That means one helper can take the lookup function as a parameter together with the result code. I'll write it as `LibraryErrorText(getter, result)` and put it in the shared protocol header `protocol/LibraryResults.h`, where the result-mapping code lives. Its behaviour should match the old copies exactly: call the getter with the code, and return the text or the same `u"unknown error"` literal.

I considered a variant per library, or a macro, but both keep the duplication. Passing the exported function works as long as every `*_GetErrorStr` shares one signature, taking an `int32_t` and returning `const char16_t*`. I'll name that signature as a type, `ErrorTextExport`, so that `Started` can take the getter itself and not a string fetched before the call. With that change, the startup sites in `Libraries::Start` only look the text up when `result` is non-zero. Before, they called `OCR_GetErrorStr(result)` and the others even on success. That saves a call, and the success path no longer touches the library's error table at all. I still need to check that the exports for OCR, KAD, IMK, PRX, DVX, PIN and PNX really have identical signatures, including calling convention. If any one differs, passing it as a function pointer will fail to compile or will need a cast. I would rather find that out than hide it.

One edge case matters more than it looks. Some of these sites run inside library callbacks, such as `OnIdCard` and `OnSocialSecurityCard`, and there the call must not allocate or throw. Returning either the library's pointer or a static literal keeps that property. The lifetime of the returned text is unchanged, because it is still the library's own storage or a literal. Callers that pass a code which is not an error, like `OnIdCard` passing `error` only when it is not `KAD_OK`, keep the same guards.

Beyond this file, I need to do several things. I'll delete `ImkText` and `KadText` and the inline ternaries. I'll add the header include where a file does not already reach `LibraryResults.h`. I'll also change every `Started` call to pass the function name instead of calling it. Each log format string and the error mapping (`Mapped(...)`, `ReadFailure`, `ImageToPdfError`) stay exactly as they are, so only the way the `%s` argument is produced changes. Some of the rewritten calls are long, so I'll wrap them for line width.

For tests, I'd like a unit test of `LibraryErrorText` that uses two stub getters. One returns a fixed string, and the helper should return that same pointer. The other returns null, and the helper should return `u"unknown error"`. The test should also confirm the stub received the result code it was given. A compile-level check that each `*_GetErrorStr` converts to `ErrorTextExport` would catch signature drift. Behaviour at the command level should be unchanged, so the existing command tests should still pass.